Proxy lists whose entries carry a description after "@" are misread when that description contains an "=" sign. Text like "office a=b" or "key=value" is treated as the start of a new "scheme=host" entry, or as the scheme of the entry itself, so the proxy is lost or mapped to the wrong scheme. A description should stay part of its entry, whatever it contains, until a real proxy entry for a known scheme such as http, https, ftp, socks or gopher follows. That way, lists written with free-form notes still produce the right proxies.

Today ToEngineProxy splits record.proxy on blanks and semicolons. It glues a token onto the previous item when that item holds "@" and the token has no "=". Any word with "=" therefore starts a new item, so "http=10.0.0.1:8080@office a=b" yields a stray item "a=b". The per-item parse then takes the first "=" as the scheme separator even when it sits after the "@". So "10.0.0.1:8080@key=value" gets the scheme "10.0.0.1:8080@key" and never becomes the default proxy. The root cause is that "has an =" is far too loose a test for "this is a new scheme entry".

I'll make the joining rule ask whether the token really is a scheme proxy. It needs a scheme, lowered, among http, https, ftp, socks and gopher, followed by something ProxyUri accepts. So "https=10.0.0.2:443" after a description still becomes its own item. "ftp=later" probably fails ProxyUri, so it stays in the description. Simply ignoring "=" once a description has begun would be simpler, but it would swallow a genuine following entry, and that has to keep working. In the per-item parse I'll also disregard an "=" that comes after the "@". When there is no "@", item.find('@') is npos, and no position is greater than npos, so items without a description keep their current behaviour.

A test should pin four cases. A description with "=" after a scheme entry must not add a scheme. A default proxy whose description holds "=" and spans a semicolon must keep its default URI. A description with "=" must still be followed by a separate https entry. A known scheme word whose value is not a valid host:port must stay part of the description.